The grid pair pass runs the full edge-crossing test for every candidate pair, even when a corner of one quad already lies inside the other and the pair is known to collide. That costs time in crowded scenes. The pass should skip that work whenever the outcome is already settled. Responses, callbacks and their order must not change. After each step, the contact buffer must hold exactly the same points, bit for bit, as the all-pairs path leaves.

Today pair_pass_grid calls collision_test_pair for every candidate. That call always empties the contact buffer, runs up to sixteen segment crossings, and only afterwards checks quads_contain_corner. When a corner is inside, the crossing work only serves to fill the buffer, and every later pair overwrites it anyway. Only the buffer from the last pair tested can ever be seen after the pass. So in the loop I call the unrecorded variant. It checks containment first and computes crossings only when no corner is inside. I also record the indices i and j of the last pair tested. After the loop I rebuild that pair's quads through corners_for and call collision_find_contacts on them. This leaves the buffer as the plain path would. I considered copying the buffer out after every pair, but that adds per-pair cost and defeats the purpose.

Edge cases to keep in mind. If no pair is tested at all, nothing is refilled. That should match the plain path only if it also leaves the buffer untouched, and that still needs a look. corners_for has to give the same quad after the loop as during it, so I should check that gravity applied inside the loop doesn't move positions. The test should compare the contact buffer after each step between the grid and all-pairs runs, by count and by exact bits.